The authoring check keeps its own knowledge of each exercise: which integers an exercise reads from lines it finds by other attributes, and which pages it reads without showing them. So adding or changing an exercise means editing the checker as well, and the two drift apart. Each exercise should declare this itself, next to its commands, handlers and elements.

Right now the Exercise base class hands out only CommandRows, HandlerRows and ElementRows as static defaults that return empty spans. The exercise table stores a pointer to each of these per exercise. The authoring check seems to keep its own enum of argument kinds and includes several exercise headers such as PhotoList and QuestionFile, so its knowledge lives outside the exercises. I'll give the base class two more static defaults, LineNumberRows returning an empty span of LineNumberRule and PagesRead returning an empty vector of string_view. An exercise only overrides what applies to it. Floodplain and RelationGrid declare a drop rule, and CloseUpViews returns its section pages. The base header then needs ElementAttributes, string_view and vector.

PagesRead returns a vector, not a span, because CloseUpViews builds its list from SectionPages(). That means the Gathered helper in the table has to accept any container type and take its value_type. The slot-number rule is shared by all exercises, so ExerciseLineNumberRows puts it first, ahead of the exercises' own rules. A test should check that it comes first, that exercises which don't override add nothing, and that every exercise's pages end up in the gathered list in table order.